The launch timer only measures how long a program takes to show its first titled window. I also want to time how fast a program responds to a key once its window is up: press a key the way a real keyboard would, then time until the window's title changes to a given prefix. The timer also seems to miss windows when a window manager is running, so it reports nothing on a normal desktop. That must work too, because real sessions almost always have a window manager.

Right now the timer selects SubstructureNotifyMask on the root. For each CreateNotify it selects only PropertyChangeMask on the new window. It treats a MapNotify arriving through the root as the moment to check the title. Windows that map untitled go into a set, and a later WM_NAME PropertyNotify on one of them counts as a match. That works with no window manager. With a reparenting window manager, the client is mapped inside its frame, and the root does not see that map, so under a normal desktop the match may never come. A fast program can also map before the XSelectInput on its new window takes effect, and then no event arrives at all.

To fix the missing map, each created window gets StructureNotifyMask along with PropertyChangeMask, so its own MapNotify reaches me whoever its parent is. Straight after selecting, I ask XGetWindowAttributes for the map state, and anything not IsUnmapped counts as mapped now. That closes the race. Unmap and destroy still remove the window from the mapped set.

For the key press I send the key with `xdotool key` and do not send a synthetic event. A synthetic event carries the send_event flag, and many toolkits ignore such events, so the measurement would be wrong. xdotool goes through XTEST like a real keyboard, but it delivers to whatever has the input focus, so I must not press until the target window has it. I therefore also select FocusChangeMask and track focus per window. A FocusIn counts unless its detail is NotifyPointer, NotifyPointerRoot or NotifyDetailNone. A FocusOut removes the window unless its detail is NotifyInferior or NotifyPointer, since focus moving into a child does not take it from the window. This is now more state than the old loop can carry, so I move it into a small class with an explicit stage: window, focus, title, done. The main loop then only feeds events and acts on the stage. I spawn xdotool with posix_spawnp, which needs environ, and wait for it. If it fails or is missing, I report it, end the program and exit 1.

The command line takes an optional leading `--press KEY TITLE_AFTER`. An empty TITLE_AFTER after `--press` with a non-empty KEY is a usage error with exit 2. Without the option, behaviour should stay as before: the first match takes the stage straight to done. The failure messages should name the title I am actually waiting for, which is the second prefix when there is one, and refer to the program through the shifted argument pointer instead of argv[2].

There are some edge cases. The title may already have changed by the time xdotool returns, and then no PropertyNotify follows, so after the press I check the title once directly. A destroyed window must also drop out of the focus set. The minute-long give-up and the exit check still cover the focus and title stages, so a window that never gets focus times out rather than hanging. The elapsed time still runs from launch, so with `--press` it probably includes the wait for focus and the xdotool run. That fits "launch until responsive", but it should be documented in the header comment along with the new usage.

A test should check these cases. A window that maps untitled and gets its title later must be found under a reparenting window manager and without one. The `--press` path should reach a title change and exit 0. If the title already matches right after the press, it should still end at done. If xdotool is missing, the timer should exit 1 and end the child. A bad `--press` invocation should exit 2.